The regression windows reach the data table through an interface that is private to the regression module, so other parts of the program cannot share it. The interface also has no way to report the open table's file name. Code outside regression needs both: a shared table interface and the name of the loaded file.

Today the regression header declares TableSource itself, with Table, LoadTable and CloseTable, and forward-declares data::DataTable to do so. The only real implementation is a private GraphTableSource in the regression install file. It wraps TGraphForm, and its CloseTable only goes through the form when Table1 is active. Since the interface describes the data table and not regressions, it belongs in the data layer. That lets data-side code and other modules use it without depending on regression. I am moving it to a data header and adding a FileName() query, and I keep the regression name alive through a using declaration so the existing RegressionForm code and the tests that derive from regression::TableSource still compile.

GraphTableSource moves into data as well and needs a FileName that reflects the form's loaded file. Every fake source in the tests must override FileName, since the method is pure virtual. Some of them return an empty name when the table is inactive. A test should pin down that FileName is empty after close and non-empty after a load.